Opening a user's file can act on things that are not regular files: a FIFO makes the open wait for a writer, and some devices react just to being opened. Working files are also made by joining a folder path and a name, so the folder can change between steps. The file layer should refuse anything but regular files without hanging, and should create working files inside a folder it already holds open. The tests should follow the reshaped layer.

Today `File::CreateUnique` builds `folder + "/" + prefix + "XXXXXX"` and calls `mkostemp`, which gives a 0600 file. Its test checks that two calls give different names in that folder, that each starts with the prefix and has mode 0600, and that a missing folder throws `FileError`. I am replacing path-based creation with creation relative to a held folder (`OpenFolder`, then `TryCreateIn`), so this test no longer matches anything and goes from this file. The `ReplaceFile` test goes too. Whether `ReplaceFile` is dropped or gets covered somewhere else still needs a look before I finish. The error type and its texts move out of `posix_file` into their own header. The name helpers such as `FolderOf` and `NameOf` probably move into `path_names.h`, so this test file includes that header for the tests that stay.

For opening, `TryOpenRegular` calls `stat` on the path before `open`. It refuses a folder with `EISDIR` and anything else that is not regular with `NotRegularFile`. It then opens with `O_NONBLOCK`, in case a FIFO takes the name in between, checks again with `fstat`, and clears `O_NONBLOCK`. Tests should show that a FIFO fails at once rather than blocking, that a folder gives `EISDIR`, that a regular file opens and reads normally afterwards, and that a file created in a held folder with `TryCreateIn` gets the permissions requested.